The generated script reference covers registrations, globals, engine calls and global values. It says nothing about the names the engine looks up by string, such as profile keys. Script authors cannot find those names. Nothing catches a looked-up name that the guide's page for its kind fails to mention. The reference should list these names by kind, and the check should fail when one is missing from its page.

Today MakeReference builds the pages from three inputs: the Lua catalog, the other state globals and the interface data file. The engine also looks up names by string, at its lookup sites and as profile keys. Those names never reach the reference, so nothing keeps them in step with the guide. I want MakeReference to also take the list of looked-up names and the kinds they fall into, where each kind carries the guide page that describes it. That lets the pages group the names by kind and point at the right guide page.

I'm adding both as defaulted trailing parameters of type std::vector, with the types coming from LookedUpNames.h. Any existing caller, probably including tests, keeps compiling and gets the old output when it passes nothing. The tool's Generate passes both. Check separately runs a names-are-named check, so a stale page and a missing name show up as distinct problems. A test should pin down two cases: empty inputs produce the same pages as before, and a given set of names lands under its kind with that kind's guide page.